Lint messages that quote text currently show a tab, carriage return or line feed as a hex escape such as \x09, which readers find hard to recognise. These should read as \t, \r and \n. Separately, when a value uses the wrong separator, the message should be able to point at where that separator stands and name it in plain words.

Right now quoteText turns every byte below 0x20, and 0x7F, into a \x escape with two hex digits. That treats a tab, carriage return or line feed the same as any other control byte. Those three are by far the most common in pasted values, and people know the \t, \r, \n forms. So I'll check for those three first and give them their short escapes. Every other control byte keeps the \xNN form. The cut to kLongest and the "..." suffix work as they did, and the header comment has to say so.

For separator mistakes I want two small helpers beside it. findStraySeparator returns the position of the first of ; : | / tab or blank, or npos if there is none. plainName turns that character into message words: "a tab (`\t`)", "a blank", or the character in backticks. Tests should cover quoteText on "a\tb", a \r\n pair, and a byte like 0x01. They should also cover findStraySeparator("10,10;5") giving 5, and plainName for a tab, a blank and ';'.